When a sample data directory is created, every file is written with the same permissions, the ones a general shared file gets. The payables and payroll programs make their own files (vendors, invoices, invoice history, employees, checks, check history) readable by the owner only. Sample books therefore come out looser than books the programs make themselves, and payroll and vendor data in a sample directory can be read by other users. The sample directory should match what the programs would write. Payables and payroll files should be owner-only, and ledger files should stay shared.

Right now `book_files` builds a `BooksFiles`, which is a vector of name/bytes pairs. `create_books_directory` walks those pairs and calls `write_file_atomic(work + "/" + name, bytes)` for each one, with no mode. So each file ends up with whatever default that call uses. A pair has no way to say that the payables and payroll files should be owner-only, and that is the whole cause: the per-file access is never recorded, so it cannot reach the write.

The header already gets a `BookFile` struct with a name, the bytes, and a `NewFileAccess access` that defaults to `NewFileAccess::shared`. `BooksFiles` becomes a vector of these. Because the default is shared, the ledger files (chart, transactions, history) need nothing extra. I also have to switch them from `emplace_back(name, bytes)` to `push_back({name, bytes})`. `emplace_back` with two arguments would need a matching constructor, and the struct is an aggregate, so brace-initialising it is the simpler fix. In this file, every file from the vendor file through the check history gets a local constexpr `private_file = NewFileAccess::owner_only` as its third member. Naming it once keeps the long history lines readable.

Another option would be to decide the mode inside `create_books_directory` by file name, checking whether a name matches a payables or payroll name. That puts knowledge about the file set into the writer and would silently fail for history names that come from parameters. Carrying the access with each file keeps the decision where the files are listed. `create_books_directory` stays a plain writer: it passes 0600 when the access is owner_only and 0666 otherwise. I am assuming the process umask narrows 0666 the way a normal create does, and that is worth confirming in `write_file_atomic`. That call needs an overload or parameter that takes a mode, so I should check it in the file_step code and add it if it is missing. The structured binding `[name, bytes]` in the loop also stops working once the element has three members, so the loop uses `const BookFile& f`.

Edge cases: the employee file is assembled from the employer record plus the employees, and it is moved into its `BookFile`. Brace-init with `std::move(employees)` still moves the buffer. The history loops are bounded by `std::min(closed, invoice_history_count)` and `std::min(earlier, history_file_count)`, and each file they produce must carry the private access too, not just the current files. The work directory itself stays at 0755, and the rename into place is unchanged. Any other code that built `BooksFiles` as pairs, or read `.first`/`.second` from its elements, will fail to compile, and that tells me where to fix it.

A test should create a sample directory and stat the files. The vendor, invoice, employee and check files, plus one invoice history and one check history file, should have no group or other permission bits. The chart and transactions files should still be group/other readable under a permissive umask. The file contents should stay byte-for-byte the same as before.